The PMD 32's images.cfg on the emulated SD card is read whole, however large, on the emulation thread. An oversized list should be refused, with the user told once, by the file's path, why geometry lookups now fail.

Right now Pmd32::LookupGeometry reads images.cfg through ReadRegularFile with no size cap. An empty or unreadable result gives kNoImagesCfg, and nothing reaches the user. I want to pass a maximum size to the read. A list that is too large should answer kBadImagesCfg, not kNoImagesCfg, because the file is there but refused. The emulation thread cannot show a dialog, so it sets an atomic flag with compare_exchange. On the GUI side, ToolCommands::CheckCaptures takes the flag once and reports it through ReportImage with the file's path. That follows the RAOM write-back reporting. The declaration goes in this header, next to ReportRaomWriteBack, with a forward declaration of Pmd32.

The flag moves through three states: not refused, refused, and told. Later refusals must not report again. The path uses the card's real entry name and falls back to "images.cfg". The tests should pin the exact limit: a file at the maximum size is read and found, and one byte more gives status 11. They should also check the path and that the refusal is taken only once. A standard image should still mount with its default geometry.